Calibration screens still build their deviation summary ("max. deviation …" and the K/B / SK/SB variant) by joining English words with numbers. The result cannot be translated, and a translator cannot reorder the figures within a sentence. Other pages are moving to translatable, placeholder-based text. This file should follow, so that the deviation messages can be localised while the milliamp values keep their current format.

Today deviationText returns a std::string. It returns empty when result.main is missing. It returns "max. deviation " plus the formatted milliamp value when there is no second fit. Otherwise it returns "max. deviation K/B " and ", SK/SB " with two values. The mA lambda formats with "%.1f mA" into a fixed buffer. The sentences are fused with their numbers, so a translation step has nothing stable to key on. I want to return a link::Message instead, built from a marked template with %1 and %2 placeholders and the formatted strings as arguments, which is the pattern the grid headers and the overview state text now use. Splitting the sentence into translated fragments would be the obvious alternative, but it fixes word order, and the K/B / SK/SB sentence in particular needs its placeholders free to move.

The empty case stays an empty Message via the braced return. The numeric part stays untranslated, built by the same snprintf lambda. Every caller of deviationText expected a std::string, so each one needs a look and probably an update to accept a Message. The file needs the message header. A test should pin down three things: the template and arguments for the single-fit case, the same for the two-fit case, and that a result with no main fit yields an empty message.